The section viewer's printout and the command-line sections PDF are moving to draw straight onto the printer's or PDF page at its own resolution. On those fine canvases the section picture's thin lines (grid, plot frame, axis, the scale bar's outline, the rule between sections on a sheet) come out one device pixel wide, and the surveyed points shrink to tiny dots. Both are barely visible on paper. Lines and point markers on paper should look as thick as they do on screen, and the on-screen picture should stay exactly as it is.

The section picture already gets a `unit`: the number of canvas pixels for each pixel at 96 per inch. It uses `unit` for text offsets, grid spacing, the scale bar's height and the segment pen (`kSectionLineWidth` is scaled the same way). The thin pens are the exception. The grid, frame, axis and scale-bar outline all call `setPen(..., 1, ...)`, and the point markers go through `Canvas::drawMarkers`, which draws them at a fixed 4 device pixels. On screen `unit` is 1, so this looks right. On a canvas at printer resolution those lines are a single device pixel and the markers are specks. That matters now because printing goes through the platform `Printer` and `printer->beginDocument`, and the CLI writes through a PDF printer as vector drawings, so the picture is drawn directly at the page's resolution.

For the lines I want one small rule: one screen pixel, scaled by `unit`, never thinner than 1. That is `std::max(1, toPixel(unit))`. I'll expose it in the header as `hairWidth` because the sheet page needs it too. Its rule between sections is also hard-coded to width 1, and there it can compute `unit` as `c.fontPixelsPerInch() / 96.0`. In `drawSectionPicture` I compute it once and use it for the grid, frame and dash-dot axis, and in `scaleBar` for the block outline. At `unit` 1 it returns 1, so the screen stays identical.

The markers are harder. Changing `Canvas::drawMarkers` to take a size would touch every canvas backend just for one caller. Instead I'll write a local `drawSectionMarkers` that takes the same `std::span<const Marker>` plus `unit`. It computes `half = toPixel(2 * unit)`, so the marker is 4 screen pixels wide in total. When `half <= 2`, which covers the screen case, it falls straight through to `c.drawMarkers`, so the existing fast path and look are unchanged. Above that it draws each marker as a rectangle: the pen in the marker's colour at `hairWidth(unit)`, a white fill, spanning `m.x - half` to `m.x + half`. That should match the screen style of an outlined white square, though I need to check it against what `drawMarkers` actually paints. A span means the vector built in `drawSectionPicture` passes in with no copy.

For edge cases: `unit` below 1 still gives a 1-pixel line, thanks to the `max`. At slightly fine canvases where `toPixel(2 * unit)` still rounds to 2, the markers stay on the native path, which is fine because there they already have about the right size. The threshold depends on how `toPixel` rounds, so I'll check that rather than assume it. Drawing markers one by one with pen and brush changes is slower, but a section has few points and this only happens on paper.

Besides this file, the header needs the `hairWidth` declaration with a comment saying what `unit` means, and the sheet page's rule needs the new width. The viewer's print button moves into the model's `Button3Click`. That removes the Qt-side `print()` and its QPrinter and QPainter code, and `paintPageImage` is no longer needed for this. The CLI swaps `QPdfWriter` for the PDF printer. I should check that no other code still calls `drawMarkers` or uses width-1 pens on section drawings for paper.

Tests should pin down that `hairWidth(1)` is 1, that values below 1 clamp to 1, and that a printer-scale `unit` gives roughly `unit` pixels. With a recording canvas, a `unit` of 1 should produce one `drawMarkers` call and unchanged pen widths. A large `unit` should produce one rectangle per point, centred on it with half-size `toPixel(2 * unit)`, drawn in the marker's colour over a white fill, with the grid, frame and axis pens at `hairWidth(unit)`.